The duq-lex test helpers always run the generator with absolute paths into a temporary directory. The IDE does not work that way: it calls the generator from the project directory with relative file names, so that calling pattern is never tested. The error capture is also private to the helper file and writes items in the full "[prefix] file(line)" form, so tests can't share it and must match the decorated text. Tests also need a simple way to load expected data files. The helpers should mirror real use and make diagnostics easy to assert on.

Right now `generate` writes the spec to x.l and a one-line skeleton to "skel" in a `TempDir`. It then calls `duq_lex::lex_run` with `dir.path(...)` for all three names, so each path is absolute. The sinks class sits in an anonymous namespace and passes each lex error, lex warning and yacc error through `vork::formatErrorItem`, using a fixed "x.l" or "x.y" name. There is also a `slice` helper for pulling text between two markers, and `withoutDateLine`, which drops the "Created:" or "Vytvorene:" line. Because the command-line program and the IDE both run from the project directory with relative names, the in-process tests never check that path handling.

My plan is to add `runIn`. It saves `std::filesystem::current_path()`, switches into `dir.path("")`, runs `lex_run` with the names exactly as the caller gives them, switches back, and then reads the output through `dir.path(output)`. `generate` becomes a thin wrapper that calls `runIn` with "skel", "x.l" and "x.c". I could have kept absolute paths and only added a separate relative-path test, but then the common path would stay different from real use. Routing every run through the same mechanism is more honest. One limit: the directory is not restored if `lex_run` throws, so this assumes `lex_run` reports failures through its status. I want `TempDir` to be non-copyable, since a copy would remove the same directory twice.

The capture class moves into the header so other test files can use it. Its format becomes "E text @line" and "W text @line", and yacc errors become "Y text" with no line. Assertions then name the diagnostic and line directly and don't depend on the prefix constants. Cases such as "W Character 0 outside 1..127 ignored @2" read plainly this way. `slice` goes away, but I still need to check that nothing still calls it. I'm also adding `dataFile`, which reads from the source tree's tests/duq_lex/data directory so fixtures can be compared directly. While I'm in there, I'm tidying `withoutDateLine` without changing what it does.

Tests should pin down the following. Several `lex_run` calls in one process, including an unrelated run in the other language between them, should produce the same output, ignoring the date line, as a separate duq-lex process on the same inputs. The messages should also match the process's stdout. The captured errors and warnings should appear in the new short form with the correct line numbers.